When the HPLC-to-CSV conversion is given a raw data folder that doesn't exist, for example a typo, it quietly creates that path with an empty output folder inside it. It should report that the folder doesn't exist and leave the filesystem untouched. A typo should never leave junk directories behind.

Today hplc_to_csv takes the base path, from the argument or a prompt, and builds parent from it. With no output path given, output becomes parent / "elutra - raw hplc csv", and fs::create_directories(output) builds every missing ancestor. So a mistyped parent gets created, empty, before any scan notices there is nothing to read. The check has to come before create_directories, and before working out output. I'll use fs::is_directory with an error_code so an unreadable path counts as missing and doesn't throw a filesystem_error. I'll throw FileNotFound with "The raw data folder <base> does not exist." and use base as typed, not a normalised path.

The test passes parent / "typo" with no output path. It must catch FileNotFound, match the message exactly, and then assert that the typo path still doesn't exist. That last check is what pins down that nothing was created.